When the program crashes for a real reason while its X display is still up, it can wrongly report that it lost the display and exit with status 1. This happens whenever the process holds any other socket whose peer has hung up, for example one it inherited. Genuine faults hidden this way are hard to diagnose. A fault with the display alive should end in its own signal, such as SIGSEGV, and print no "lost the connection" message, whatever other sockets are open.

Right now the signal handler calls xServerHungUp, and that function treats every socket under the select() limit as if it were the X connection. It stats each descriptor, and if it is a socket it polls for POLLRDHUP, POLLHUP or POLLERR. A dead inherited socket or a library's socket passes that test, so a real SIGSEGV gets reported as a lost display. The fix is to count only sockets whose peer is the display's own server. Checking the toolkit's single descriptor is not enough, because the GL driver may open its own connections to the same server. So I will open a throwaway connection at start-up, record its getpeername address, and compare that address byte for byte against each candidate socket. If the probe connection cannot be opened, the length stays 0, nothing matches, and the toolkit's own "cannot open display" report still applies. While I am in the handler I will also switch it to SA_SIGINFO. A fault sent with kill() has si_code of 0 or below and would not fire again once the handler returns, so it has to be re-raised the same way SIGPIPE is. The setup code needs to install the handler with SA_SIGINFO and call the probe before starting, and I still need to check that part.

The test should keep the display alive and make the first glFlush fault through an LD_PRELOAD library. It should also hand the program the hung-up end of a socketpair, with fault handling left to end in the signal. Then it checks that the program is terminated by SIGSEGV and that standard error does not contain "lost the connection".